The export-fixture generator for the benchmarks always builds a full 4032×3024 camera-like picture, plus a copy downscaled to 2048 pixels, and writes one JPEG per item. A quick smoke run that only checks the benchmarks still work pays that full cost every time. Smoke runs should use much smaller pictures and stay fast. Normal runs must keep their real sizes.

Today main() encodes one picture made by bench::cameraLikeImage at 4032×3024. Favourites get it at full size. The rest get a copy scaled to 2048×1536 with KeepAspectRatio and SmoothTransformation. The other benchmarks are moving to the shared smoke helper in support/BenchSmoke.h, using bench::sized(normal, smoke) for repetitions, image sizes and catalogue shapes. This file should follow the same pattern and not grow its own switch.

So I include BenchSmoke.h and pass both QSizes through bench::sized. The smoke sizes are about a tenth of the real ones: 403×302 for the full picture and 201×151 for the downscaled one. That keeps the favourite file larger than the other, so any later check that tells full from downscaled exports still sees a difference. KeepAspectRatio stays, so the scaled image fits inside the smaller box. The file layout does not change: "export" and "backup-sources.txt" come out the same, with one picture per item. A test should confirm that a smoke run still writes a picture for every asset and that favourites' files are the bigger ones.